The load-progress view is only tested on a 320 x 160 output at display scale 1. The title placement ("Loading trace", resting 16 pixels above the centre) and the file-name placement (hanging 16 pixels below it) are checked only against fixed pixel numbers. Nothing shows that the texts and their distances from the middle grow when the output has a larger display scale, as on a high-DPI screen. I want the same checks to run on a scaled output too, so a scaling regression in this view is caught. The existing scale-1 expectations should stay as they are.

Today the fixture for the load-progress view builds its base `ViewGpuTest` with a fixed 320 x 160 output, and its single test hard-codes everything for that size. It splits pixels into above and below at y 80. It expects the title's bottom at or above y 64, its top at or below 64 - 40, its height at most 36, and its centre on x 160 with a width over 100. It expects the name from y 96 to at most 96 + 30, centred on 160 and wider than 60. The base fixture only passes width and height to `AddOutput`, so the output scale is always the default. No test can say anything about scaled rendering.

The base fixture needs an output scale first. I will give `ViewGpuTest` a third constructor argument, `scale`, that defaults to 1 so other view tests keep compiling unchanged. It is stored as `m_scale` and passed through to `AddOutput`, which is the pass processor's output scale. The load-progress fixture then takes width, height and scale instead of fixing them.

One option is to copy the existing test body into a second test with doubled numbers. That would duplicate a large loop and its expectations. Instead I will move the body into a protected `CheckTexts()` on the fixture and write every bound in terms of the output's centre and `m_scale`. The centre is `m_width` and `m_height` halved, the title rests at cy - 16 s, the name hangs from cy + 16 s, and the widths are 100 s and 60 s. Two thin subclasses fix the parameters: 320 x 160 at scale 1, and 640 x 320 at scale 2. Each gets a `TEST_F` that calls `CheckTexts()`. gtest needs a default-constructible fixture per `TEST_F`, which is why I use subclasses rather than passing arguments. A parameterized test would also work, but the two named fixtures keep the test names descriptive. The horizontal centring tolerance stays at 2 pixels absolute, because centring error comes from rounding, not from glyph size.

A few bounds need care once they scale. The title's top limit was 64 - 40, so at scale 1 it can sit at most 40 above the baseline. I will write it as cy - 56 s, which matches at scale 1. The height cap stays 36 s. I am adding a lower bound of 28 s, so a title that did not grow fails at scale 2, not just one that grew too much. The name's bottom limit of 96 + 30 becomes cy + 46 s. It also gets a minimum height of 12 s, again so that unscaled glyphs cannot pass. The above/below split compares `float(y)` with the centre. Comparisons between `int` box edges and scaled floats need explicit float conversions.

Edge cases stay as they were. With no source name, nothing may appear below the middle. Any non-clear pixel must be the primary colour blended evenly over the clear colour, and at least one pixel must be fully covered. The flight recorder must still log "Rendering load progress" after the marker. The golden render name passed to `RenderView` now includes the integer scale ("ViewLoadProgress1xName" and similar), so the scale-1 images get new names. Reference images may need regenerating, which I still need to check.

The scale-2 test should pin down that font size and the 16-pixel offsets both follow the output scale. The bounds scale together, so a view that grows its glyphs but keeps fixed offsets, or the reverse, fails.